The statement results that a report keeps for later reports of the same run are only lightly tested, and the gaps could hide wrong coverage. Nobody checks that keeping results leaves a report's own results unchanged. Nobody checks that a second report that also asks to keep results leaves alone the results another report began. Nobody checks that a function with more marks than fit in one byte gets them back in order. Nobody checks what the mark iterator gives once a function's marks run out. I want tests that pin all four down.

Today the fixture reads the model function by function. For each function record it calls stmt_analyse_function and then draws twelve values from stmt_get_next_exepassed into the result's marks. The helper first_report_over sets up one file with counters, sets counts on it, calls stmt_keep_results(1) and returns a single analysis. So every test compares one keeping report with later reports that take the kept results. None compares it with a run that keeps nothing. If keeping changed what report 1 itself computes, the tests would agree with the wrong answer.

The kept format stores marks a bit each, 8 to a byte. The existing functions probably have only a few marks, so the path that crosses into a second byte is never exercised. Twelve draws also stop early. They may not reach the point where a function's marks are exhausted and the iterator gives whatever comes after. That tail matters. When the walk moves to another file, follow_file cuts the room of the results left behind. If it does not also clear replaying and replay_count, marks replayed earlier could keep coming after a function's real ones. Drawing 24 values per function makes that tail part of every comparison, so a stale replay shows up as a mismatch.

For the first gap I want first_report_over to analyse the model once before keeping anything. That run must leave file->statements empty, since nothing asked for results to be kept. The report with stmt_keep_results(1) must then equal it. Every test built on the helper then checks that keeping results is transparent. This is cheaper than a separate test per scenario. The new test needs its own counts, which set_counts would overwrite. So the helper takes a flag that skips setting counts, defaulting to the present behaviour so existing callers stay as they are.

For the second gap I extend the test where later reports take the kept results. After report 1 has kept its results, I save file->statements and call stmt_keep_results(2). That report must return the same results as report 1, and the kept string must be byte-for-byte unchanged. Only the report that began the results may add to them. After that, report 0 still takes them as before.

For the mark bytes I build a function from ten label lines, ten goto lines and the function's end, which gives eleven marks. The counters alternate by line, with one line forced to 1, so the marks mix 0 and 1. The test asserts that the first ten marks contain both values. It also asserts that at least one of marks 8 and 9 is 1, so a bit in the second byte is set. Then report 0 must reproduce the whole result, tail included. The test adds line nodes by linking them after file->line_last. I need to make sure that matches how make_file leaves the list, and that the function record is read as intended.

Nearby there is more to touch. The walk-across-files test should also compare a fresh, non-keeping analysis with the first one at the end. The function comment in the fixture's struct should now say 24. Outside the tests, the format comment needs to say what the first key is measured from. The header should say that a kept result is taken instead of read. The note on concurrent walks should admit that a report writes kept results into the files of its range. The reset in follow_file is the fix that the longer mark draws are meant to catch.